A face's options accept a cursor only as a shape word such as hand or I-beam. An image given as the cursor should show its pixels as the pointer. Scripts should also be able to ask which cursor a face's view is showing: its shape word, or the size of an image cursor.

Today cursor_of reads the cursor key from a face's options and maps a word to a ZEL_CURSOR_* shape. An image falls through to the arrow. The host can set a shape cursor but cannot read one back, so nothing on the script side can report the cursor. The elsewhere part adds an image cursor kind, and apply_cursor pushes the pixels through ZEL_WIDGET_CURSOR once the view exists. The host's get_widget returns the shape, or ZEL_CURSOR_IMAGE with the pixmap's width and height. In this file I need a native that reads that back. view_cursor gets the view of the face and queries the running host. It returns none when there is no view, no host, or the query fails. For an image it returns a pair of width and height. Otherwise it returns a word.

The word table has to follow the enum order: default, arrow, I-beam, hand, cross, resize-ns, resize-ew. I clamp an out-of-range value to default rather than index past the table's 7 entries. I use running_host() and not host() so a query before the GUI is up gives none instead of failing. A test should check several cases. A face with cursor: 'hand reads back hand. A face with no cursor of its own reads back default. A face with an image cursor reads back a pair of that image's size. A face without a view reads back none.